When a wide type's members are written in chunks, the output does not always match what writing them in one loop would produce. The mismatch shows up when nothing has started the printer before the members, or when the leading members write nothing. Chunked output should be byte-for-byte the same as the single loop for every member count, whether or not the printer had started. Generated code must not depend on how the work was split.

Today `members` gives every chunk's `CodePrinter` `m_started = true`, as if members had always come before. `takeWritten` then patches the first chunk by dropping a leading '\n' when this printer has not started, and marks it started. That patch only fixes a line break. Anything a member's writer decides from `m_started` is still decided wrongly for the very first member when `startedBefore` is false. That probably includes what comes before its first line. The started state after the members is also set by whether text arrived, not by what the first chunk's printer ended with.

I will start the first chunk's printer (begin 0) from the real `startedBefore` and read back its `m_started` once it finishes. When that chunk is taken, I adopt that state as it is, with no stripping. Later chunks still start as after a member. If they are taken while this printer is still unstarted, because every earlier chunk wrote nothing, their leading '\n' goes and the printer is marked started. I keep this in the take callback, not in `takeWritten`, since only `members` knows which chunk is the first. That leaves `takeWritten` with no line break to strip. Other callers of `takeWritten` still need a look so nothing relied on the old stripping. The test should compare the result against one loop for each count and each `startedBefore`, including a count that fits in a single chunk. On a mismatch it should report the offset where the two part, rather than dumping a megabyte diff.